Many test sources, and at least one non-test source, each define their own file-local pi constant. Most use std::numbers::pi and one uses a hand-typed literal. Generic helper names such as kArrowAngle and FirstWindow are also repeated across files. I want one shared definition of pi for all of them. No two of these files should declare the same names, so they can be combined into one build unit without clashing.

Today most of these files include <numbers>, and each declares kPi inside its anonymous namespace. The ArcPolyline code also declares kTwoPi. One file skips std::numbers and spells pi out as 3.14159265358979323846. The line test defines kArrowAngle from kPi, and the Sur geometry test has a helper called FirstWindow. These names stay private only while every file is compiled on its own. If several sources are merged into one translation unit, which is probably how the tests are built, the identical anonymous-namespace names collide. The copied pi definitions also add noise.

My plan is to have every affected file include model/geometry/Angles.h and take kPi from there. I will drop the local definitions and the <numbers> includes that only served them. For this to work, Angles.h has to provide kPi, and kTwoPi as well, because ArcPolyline still uses it; I still need to confirm that. Renaming the other duplicate helpers with a file-specific prefix is simpler than wrapping each file in its own named namespace. So kArrowAngle becomes kLineArrowAngle and FirstWindow becomes FirstSurWindow. I also need to check for any other names that repeat across files. The test bodies keep their behaviour: the arrow-point checks still use 15° built from kPi, and the sur rotation checks still use kPi / 2.